Several tests check the crate map by calling ZEVAHV_GetCrateMap directly. Each one declares six output pointers, compares raw array entries and then frees six buffers by hand. This repetition is easy to get wrong, and an early failed assertion leaks the buffers. Reading the map should take one step in every test, with no cleanup and with plain value comparisons.

Right now the W40xx built-in board test declares slots, nch, ser, model, desc, lo and hi and calls ZEVAHV_GetCrateMap. It then checks nch[0], ser[0], lo[0] and hi[0], compares model and desc with EXPECT_STREQ, and ends with six ZEVAHV_Free calls. The Rd40xx and binding tests repeat the same block. If ASSERT_EQ on the call fails, or if any assertion aborts before the frees, those buffers are never released. I plan to add a helper in the shared test support, crate_map(h), that returns a CrateMap value. It makes the call, copies the first slot's channel count, serial, model, description and firmware minor/major bytes, and frees everything before returning. If the result is nonzero it returns early without touching the pointers.

This test then reads map.result, slots, channels, model, description, serial, fw_minor and fw_major. The strings become std::string so EXPECT_EQ compares them directly. The firmware bytes are compared against unsigned literals. The test also gains a check that slots is 1, which it did not assert before. I copy only entry [0] because these devices present a single board. A multi-slot map would need more than this helper.